When a message box carries a long text, such as a deck report or a long list of refused cards, the box grows taller than the screen and its buttons end up out of reach, so the user cannot answer it. Long messages should stay a manageable size. The opening of the message should stay visible, the full text should be readable by scrolling, and the buttons should always be on screen.

Right now runBox builds a QMessageBox with the whole text set as plain text and runs exec. Nothing limits its height, so a message of dozens of lines pushes the buttons off screen. Qt already offers a scrolling pane through setDetailedText, so I don't need a custom dialog. Once the text runs past a set number of lines, I'll put only the first paragraph in the main text, meaning lines up to the first blank one, capped at that same count. The full text goes into the detailed pane. The pane starts collapsed behind a "Show Details" button, which would hide the content the user needs. So I'll find that button, which is the only one with ActionRole, and click it through a zero-delay QTimer once exec is running, so the pane is open from the start. I'll also give the pane's QTextEdit a minimum size so it isn't cramped.

There are some edge cases. Windows line endings need normalising first, or the line count and blank-line check will be wrong. If the text starts with a blank line, the opening paragraph is empty, which is acceptable. The return value still comes from exec, so callers see no difference. A test should open a long report, something like a 67-line deck, and check that the buttons can be reached and that the pane is open with the full text in it.